Truncated JPEG and GIF files are now refused, because Qt would silently fill in the missing part. The main window's busy-cursor test still builds its warning-producing JPEG by cutting a third off a photograph. That picture no longer loads, so the test no longer exercises a picture that warns while it is read yet still loads.

In busyCursor, the readable "open" case writes a noise photograph as plain.jpg and chops a third off it. The test relies on the decoder warning during the read, which is when the cursor must be busy, and on the picture still loading. The picture guard now walks a JPEG's segments to the end-of-image marker and reports a file cut short as Unreadable. So that photograph would now be rejected, and the test would stop checking the cursor during a successful read.

I need a JPEG that is complete but still makes libjpeg warn. Inserting a few stray bytes just before the final two-byte end marker should do it. The guard skips bytes between markers until the next 0xFF, and "stray" contains no 0xFF byte, so the guard still reaches the end marker and passes the file. libjpeg, meanwhile, should complain about extraneous data, and I will confirm it does. The other cases stay as they are: the PNG chop for the unreadable branch, and the plain files. The test must still see the cursor busy while the warning is emitted and the picture load. I will also update the comment so it describes the stray bytes instead of a cut-short file.